Importing a legacy .xls workbook keeps every shared string of the whole file in memory, even though a sheet only ever shows a limited read area and needs just the few strings its cells name there. A file with a huge string table, many continuation records or very many sheet entries can take far more memory than the import needs, and when memory runs out it should end as the import's normal message. The .xls reading should need memory in proportion to what is actually read. Cells must still show the right text.

Right now, when the workbook globals reach the SST record, `satzLesen` gathers the record with its CONTINUE records and `texteLesen` decodes every string it holds into `texte_`, one after another, with start offsets in `anfang_`. The comment says the declared count allocates nothing, which is true, but every string that is really there is kept for the life of the book. A LABELSST cell then slices its text out of `texte_` by index. Sheet entries go straight into `blaetter_` from three places (the bare worksheet, the BOUNDSHEET record and the bundle walk) with no bound at all.

The cost comes from holding the whole table, while `blattLesen` only ever fills a `Blattinhalt` within its read area. So instead of decoding the table up front, I keep only where the SST record starts (`texteAb_`) and how many strings it really holds (`texteAnzahl_`). I still walk the table once while reading the globals, because a LABELSST index has to be checked against what the table holds. That walk reuses one `QString` and stores nothing. Together with `BiffFolge` now taking its parts from the stream as it reaches them, instead of collecting a view for every CONTINUE record, memory for the globals no longer grows with the table.

While a sheet is read, a LABELSST cell in the read area records its index in a per-cell vector on `Lauf`, indexed by row and column over `Blattinhalt::MaxSpalten`, with -1 for none. This vector grows in whole rows, up to the row of the cell it takes, and so stays within the read area. After `teilGehen` finishes, the needed indices are sorted and made distinct, the SST is read again from `texteAb_` in a single walk, and only those texts are kept and placed. I prefer this to a lazy lookup per cell, which would mean walking the table again for each string, and to an offset index for every string, which would grow with the table again. `texteLesen` becomes const and takes the sorted wanted indices. It fills the matching texts and also reports how many strings it walked, so the same code serves both the counting pass and the fetching pass.

The order of records in a cell must still decide what it shows. If a LABELSST cell is later overwritten by a number, label, boolean, formula or formula string, that value has to win. So every write in the sheet reading goes through `lauf.setzen`, which clears the pending index for that cell before it sets the value. In the opposite case a later LABELSST simply sets the index, and the deferred fill writes over the earlier value. An index at or past `texteAnzahl_` is still damage, but only inside the read area, because the `imBereich` check comes first. A string that turns out damaged during the second walk fails the sheet, as before.

Separately, sheet entries go through one place that stops taking them once `MappenLeser::MaxBlaetter` is reached, so a flood of BOUNDSHEET records cannot grow the list without end. That limit probably already bounds what the reader offers elsewhere, which is why I want the same number here. The header needs the new members and signatures, and the LABELSST case in `zelleLesen` no longer touches any text.

Tests should pin down several things. A cell shows the string its last record names, and an index past the table is an error only in the read area. A flood of records or sheets does not blow up. Under a memory limit in a child process, running short on the stream or on the cells ends as "could not be opened" or "Import failed!", not as a crash, while enough room imports the words.